There is now a way to check a document against its schema without building a tree. Nothing guarantees that it reaches the same answer as a full load. The loader's fuzz target should also check each input this way and require the same pass or fail verdict, the same message and the same line and column. That way the fuzzer catches any drift between the two paths.

Today the fuzz target loads the text with the factory, using options chosen from the leading bytes. On failure it asserts that the error explains itself. On success it checks the round trip through get_xml() and the saved bytes. The tree-less checker is becoming the engine behind the validate tool, which now reports through it instead of through a load. If its verdict or position ever differs from the loader's, users see different answers depending on which path they take. The fuzzer already has the exact text and options, so it is the cheapest place to compare the two.

I keep one validator as a function-local static, so its setup is not repeated for every input. I assume check() leaves no per-document state behind between calls, which still needs a look. I check the same byte view, built from text, with the same options. I require check()'s boolean to equal whether the document loaded, the message to match, and the line and column to match. This holds on success as well, so a valid document must leave both errors at the same defaults. I place the comparison before the failure branch so it covers both outcomes. I leave the URL out, because a byte source probably carries none.